The launcher's background picture is decoded on the interface thread only when the window first asks for it. That decoding holds up start-up. Decoding the pictures a window will soon show should overlap with building the other windows, giving the same pixels and the same shared picture as before.

Today TFormRes::Image decodes a built-in picture lazily: the first time a window asks, it runs DecodeBuiltIn on the interface thread, turns the result into a QPixmap, and caches it in m_images so every window shares it. For the launcher background this decode sits on the start-up path, and the interface thread could be building other windows meanwhile. A QPixmap must be made on the interface thread, but the QImage decode need not be. So I'll add a Prefetch call that starts DecodeBuiltIn through std::async and keeps a shared_future<QImage> in a new m_pending map. Image() then takes the future's result, waiting if needed, removes it from m_pending, and makes the pixmap as before. That keeps IsDecoded false until a window really asks.

Prefetch does nothing for a replaced, already decoded, pending or unknown name. The skin artwork must be registered on the interface thread before the worker reads it. If no thread can be had, std::system_error is caught and decoding falls back to lazy. The destructor has to wait on any pending future, because the worker reads the holder's artwork. FormAutorun should prefetch its background. Tests should pin three things: prefetched pictures equal BuiltInImage, replacements stay untouched, and a holder destroyed with work still pending waits for it cleanly.